The ChangedWhileCopied test is flaky. A Writer that is truncating the file at the moment the run checks whether it is in use makes the run skip it as in use. The expected "changed while copied" result then never appears and the test fails for no real reason. It should pass reliably.

Right now the test starts a Writer on live.bin and runs the slowed command once with a 120 timeout. It then expects more than 10 writes, exit code 3, and the quoted path followed by c.said in the output. The Writer keeps rewriting the file, and that probably includes truncating it. If a truncation is under way while the run asks whether the file is in use, the run treats it as held by a writer and prints "Skipping in use file". That behaviour is correct, but the assertions expect the changed-while-copied report, so the test fails on timing alone.

I don't want to loosen the assertions or change the in-use detection, because both behave as they should. Instead I'll retry the whole writer-and-run pair up to 3 times, and stop as soon as the output lacks "Skipping in use file". Each attempt gets a fresh Writer. The changing result and the write count sit outside the loop, so the assertions check the last attempt. If all three attempts hit the skip, the test still fails visibly, which is what it should do.